Just above the centre dead zone, the Feedback readout should climb smoothly from 0. The first values past the dead zone should read 1, so the display keeps tracking the engine value near centre. The end points and the dead zone itself should stay as they are.

The display test in ModuleParametersTest checks Feedback at several points. 0.0 shows "-90", 0.5 and 0.4945 show "0" (the dead zone), and 1.0 shows "90". The only check just above centre is 0.51, expecting "2". That point sits a little away from the dead-zone edge, so it says nothing about the smallest readable step. The Feedback display or mapping code probably needs a look to make sure the readout follows the engine near the edge and does not jump or round badly there.

I am keeping the anchors at 0.0, 0.5, 0.4945 and 1.0 unchanged, since they fix the range and the dead zone. I am replacing the 0.51 case with 0.506, expecting "1". That pins the first non-zero readout just above centre to the smallest step. A point further out like 0.51 would pass even if small values near the edge were skipped or mis-rounded.